The AT clause buffer for the enqueue query is still requested straight from the host, apart from the row allocations. Every view-storage request should go through one shared route, so that storage is handled and accounted for the same way, including when host storage runs short late in a report.

Today setupMglblenqSQL quotes the thru node, computes atSize as the quoted length plus atClauseExtra, and calls GetViewStorage(w->parmList, atSize, &storage) directly. The SORow and DORow allocators are moving to obtainViewStorage from aggregate/view_storage.h, which takes the work area, the trace object, a size and an alignment. The new 32-bit test has the row index take its block after the 34th resource and then hand rows out of that block once the host has no room. If the AT clause stays on the raw host call, it is the one request outside that shared route, which is probably where the accounting would drift.

I call obtainViewStorage(w, t, atSize, 1, &storage). Alignment is 1 because the buffer holds only characters. The failure check on status and a null pointer stays the same, as does the "No storage for AT clause expansion" trace and the return of t.ret(1). The include of frame/host_services.h is replaced by aggregate/view_storage.h. I still need to confirm that nothing else in this file depends on that header. The existing report-query test should still count atClauseBytes once in storageOutstanding. The new test should show that the outcome changes exactly at the row index's block size.